The receive benchmark does not compare the plain loop and the stack fairly. Today the stack's side appends every byte it reads to a string that grows to 8 MiB. The plain loop reads into a small buffer and never touches the bytes again. So the stack pays for keeping the whole stream, and the plain loop pays nothing for looking at its data. I want both sides to do the same per-byte work the real program does: take each byte and look at it, without storing the stream. I also want the run to fail loudly if the two sides did not get the same bytes.

Right now StackLine's OnTriggerAvail handler reads `count` bytes with ReadChar and pushes each one onto `received`, a std::string. WaitForReceived spins the loop until `received.size()` reaches the target. In Receive(), `received` is reserved to kStream up front, so the stack side stores the whole 8 MiB. On the plain side, `plain.ReadSome` fills `buffer` piece by piece, and only the count is kept. The two measured loops therefore do different work. One writes every byte into a large growing string. The other discards bytes without reading them. Neither matches what the program does, which is to take each byte and act on it.

I'll replace the stored string with a running count and a checksum. `received` becomes a std::size_t, and a new `unsigned sum` holds the total. The handler adds each ReadChar result, cast to unsigned char so signed char values don't sneak in negatives, then adds `count` to `received`. On the plain side, each chunk ReadSome returns gets the same treatment: a loop over the n bytes that adds them into a local `sum`. That gives both paths the same light per-byte touch and makes sure neither compiler nor design lets the bytes go unread.

Why not keep the string on the stack side and add a buffer copy on the plain side? That would measure memory growth and copying, not port handling. A sum is the cheapest operation that really reads each byte. It also gives a correctness check for free. Once the turns finish, if the plain `sum` differs from `stack.sum`, Receive throws a runtime_error. This works only if both instruments send the same byte stream. I should confirm that Talker produces the same sequence for each pty and each turn. Unsigned overflow just wraps, and it wraps the same way on both sides, so the comparison still holds.

Other callers have to follow the type change. RoundTrips' `stackTrip` calls `received.clear()`, which becomes `received = 0`. The `reserve(kStream)` in Receive goes away. WaitForReceived compares `received < count` directly. Receive still waits for the cumulative `turn * (i + 1)`, and that is correct because `received` keeps accumulating across turns and is never reset there. The round trip never reads `sum`, and it keeps growing there harmlessly. I should also check whether anything else in the project uses `received` as a string, for example to print or compare reply content. The header comment needs a line saying the receive test now looks at each byte.

A check worth keeping is exactly the new sum comparison: the receive run must throw if the stack delivers different bytes than the plain loop. The round trip should still finish with `received` reset between trips, and WaitForReceived should still end on the exact count.